In the mark book tree, each discipline row shows its grade in the first result column only. That column is narrow, so the grade text gets cut off, while the other result columns on the same row sit empty. I want a discipline's grade to read across the whole block of result columns, from the first one through the date column, as if the cells were merged. Child rows (the individual results) must look and behave exactly as they do now. Selection highlighting, column resizing and horizontal scrolling must keep working on discipline rows.

Right now the tree uses the default item delegate. A top-level discipline row keeps its grade text in the `colInd` column, and the columns after it up to `colDate` are empty on that row. Every cell paints only its own rect, so the grade is elided to the width of `colInd`. Qt's `setFirstColumnSpanned` doesn't fit here: it spans from column 0 and would hide the discipline name in the leading columns. QTreeView has no other partial column span.

My plan is a small delegate on the whole tree. It passes child rows and columns left of `colInd` straight to the base paint. For top-level cells from `colInd` on, it draws the normal background and selection through the style with the text cleared. It then paints the `colInd` sibling's text into a rect that runs from `sectionViewportPosition(colInd)` to the right edge of `colDate`, clipped to the cell's own `option.rect`. Each cell draws only its slice, so repaints of single cells still line up. Taking positions from the header keeps horizontal scrolling and resizing right. The pen follows the selected state so text stays readable when highlighted. I use `initStyleOption` so the font matches the model's font role. Emptying the text in `colInd` itself stops it from being drawn twice.

Edge cases I still need to check. If a top-level row has columns after `colDate`, they also go through this path and lose their text. That is probably fine if those cells are empty, but I should confirm. An empty grade still draws its background and skips the text. Hidden or moved sections would break the geometry, which I assume doesn't happen here. No other code needs to change beyond installing the delegate after `setModel`. A test should cover: a long grade shown unbroken across the result columns, children unchanged, correct alignment after a column resize and a horizontal scroll, and the right text colour on a selected row.